The header comment explaining how to add an archive format to the entry writer does not say which hooks a new format must write and which it may leave alone. It also does not say where existing formats depart from the common flow, or that GZ and BZ2 are not written this way. Someone adding a format has to read every existing writer to find out. The comment should answer these questions directly.

At present the comment says to derive from CEntryWriter, fill a WriterFormat and "write the hooks below". It then lists every hook in the order it is called for one archive. It never separates the hooks a format must provide from the ones with usable defaults. The closing paragraph describes what the run does after an entry hook returns something other than kEntryWritten. It does not say how a format with different rules fits in. I want to name the required hooks: Format, EntryTime, BeginArchive, WriteFolder, WriteFile, EndArchive and DiscardArchive. I also want to point to the real departures as examples: the TAR family's size check before the same-name question and its compressed streams, the LZH level-0 name check in TakesName, and the ZIP packer in BeginNames/NextName/EndNames.

GZ and BZ2 need a note too, because they compress single files and use their own run in tar/SingleFileRun.h. Otherwise a reader may try to fit them into CEntryWriter. This is a comment-only change, so nothing can be tested. I still need to check that the required list matches which hooks are pure virtual in the class, and that each named example really lives in the hook or WriterFormat field the comment gives for it.